The lifecycle checks cover creating and destroying plug-in instances many times, but nothing tests loading and unloading the plug-in's shared library itself. Hosts that scan or reload plug-ins do this many times in one session. A plug-in that leaks heap on each library load, or that cannot survive being loaded and unloaded repeatedly, goes unnoticed today. I want a lifecycle case that loads and unloads the plug-in binary repeatedly and starts and closes an instance each time. It should fail if the library stops loading or if the heap grows noticeably over the cycles.

The existing lifecycle case runs create and destroy cycles against the entry point the run already holds. It measures heap growth with HeapBytesInUse and compares it against a tolerance. The library stays loaded for the whole run, so repeated loads are never exercised. Reloading the same path would not help: the OS would probably just bump a reference count on the already-loaded binary and never unload it. So I copy the binary to the temp directory under a different name, with the plug-in's own extension kept. The file name takes some bits from the address of the context. Then each PluginLibrary instance really loads and unloads its own image. To do that the case needs the plug-in's path, so CCaseContext has to take pluginPath from main and expose it through PluginPath().

Each cycle builds a PluginLibrary and looks up VSTPluginMain. It then constructs a CPluginInstance, starts it and closes it, and lets everything go out of scope. The first cycle is a warm-up taken before the baseline, because the validator's own first-use allocations would otherwise count as a leak. After that I run 20 cycles and stop early if any load fails. I remove the copy before checking results, so a failure does not leave files behind.

Edge cases: copying can fail, and then the case reports it and returns. The copy may not load. HeapBytesInUse can return negative where no heap count exists, and then I only note that. The tolerance is 1024 bytes per load. Under ASan the heap count comes from the sanitizer, and GCC installs no header for that call, so it is declared directly. A test should pin down that a clean plug-in passes, and that one leaking more than that per load fails with the growth reported.